The commands of vertal-cli can only be reached by going through the CLI11 parse. Today each command group registers its subcommands, their options and their actions on a shared command table. So a command's behaviour is tangled with its option binding, and it can't be called or tested on its own with plain values. I want each command (check, info, frames, decode, scan, the searches, overloads, kds, graph) to be callable directly with its options as ordinary values. The command line should keep working exactly as users see it now.

Right now the header exposes a CommandTable class that wraps CLI::App. It has an Add method that registers a subcommand with a std::function action, and a Chosen method that finds the parsed one. There are also five group functions, AddCheckCommands through AddEventCommands, and each one takes the table. So every group file includes CLI11 and binds options to storage that its lambdas read later. The only way to run a command is to build an App and parse argv. A test of, say, the overload search has to go through string arguments. That mixing is the thing I want to undo.

I'll turn the header into a plain list of commands: one Run function per command, each returning CommandResult. Options are passed as small structs with defaults. TableOptions holds file and at, shared by frames, overloads and kds. DecodeOptions holds row and text. GraphOptions holds file, a kind that is "param" or "relay", and at. The three search option structs carry the file plus the typed field structs the GUI already uses: frames::FrameSearchFields, events::OverloadFields and events::KdsFields. Reusing those keeps the CLI reading conditions the same way the pages do, through ReadOverloadConditions and its counterparts, refusal messages included. The header then needs <cstdint> and those three core headers instead of CLI11, <functional> and <vector>.

I could keep CommandTable public and just add the Run functions next to it. I'd rather it become a detail of one file. I'll move it, along with all option binding, into a new CommandLine.cpp inside an anonymous namespace. Helpers such as AddFileCommand and AddTableCommand will bind to shared_ptr-held file strings or option structs and call the Run functions. The help text for --at can then be built from the table layout's MaxPosition. The existing entry point that parses, runs and returns the exit status stays declared where it is.

The group files will lose their Add* functions and implement the Run functions instead. Their CLI11 includes should go too. A test should call each Run function directly with a struct, for example a TableOptions with an out-of-range at, which should clamp like the scroll bar does. It should also run the command line end to end and check that the subcommand names, required options, documents and exit statuses are unchanged.